The soak tool has two gaps. First, its recognitions run cannot tell whether memory or handle growth comes from loading the clipboard pictures or from the recognition itself. We need a third run that repeats the same rounds without pressing 识别, so the two parts can be compared. Second, under Wine the capture rounds can go wrong. The tool sends mouse messages to the capture window, but the real pointer stays wherever it was. When the window takes or releases the mouse, Wine sends its own moves to the pointer's real position, and those contradict the tool's drag.

Today RecognitionRounds runs a fixed sequence each round. It clicks 取剪切板图片 and 清空, checks that the result box is empty, then posts BM_CLICK to the 识别 button and waits for the expected text. Main accepts only the modes "captures" and "recognitions", and any other mode prints the usage line and returns 2. So a recognitions soak measures loading and recognising together, and a leak in either one looks the same in the results.

The easiest way to separate them is to keep the same class and give it a flag. With the flag off, the round returns "" right after the check that the result box is empty, so the rounds run identically up to the point where recognition would start. I'd rather do this than write a separate PictureRounds class, because duplicated setup (the pictures, the expected text, the button lookups) could drift apart, and then comparing the two runs would mean less. The constructor takes a bool, and Main passes options.mode == "recognitions" when it builds the rounds. The mode named "pictures" is what users type, so it needs to be in the validity check and in the usage text. The dispatch in Main already sends every non-captures mode to RecognitionRounds, so "pictures" lands there without more branching. The member defaults to true, but the constructor always sets it.

The capture problem is separate. CaptureRounds::Mouse sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with client coordinates, but the real cursor never moves. When the capture window calls SetCapture or ReleaseCapture, Wine synthesises mouse moves at the actual cursor position. Those land in the middle of a drag and spoil the rectangle or the stroke. The fix is to call SetCursorPos(p.x, p.y) before each send, so the synthesised moves agree with ours. Passing client coordinates to SetCursorPos, which expects screen coordinates, is only correct because the capture window covers the screen from its origin, and I'll say so in a comment. If that window ever stops starting at (0,0), this needs a ClientToScreen. SetCursorPos can fail, for example on a locked desktop, but the send still goes ahead, so the worst case is the same behaviour as now.

One edge case: in pictures mode the 识别 button lookup probably still happens during setup, which is fine, since we simply never click it. The scripts that drive the soak and compare the JSON outputs probably need a pictures step added. I still need to check that.

To test, a short pictures run should produce a JSON with all rounds passing and no recognition dialogs. Its memory and handle curves should be flat or at least comparable to the recognitions run. A captures run under Wine should complete every round, with the drawings in the expected places and no stray rectangles.